The screens and the rating prompt all reach the interactive guide and rating manager through a process-wide singleton. The application delegate has no hold on it. The application should own that manager, so every screen works with the application's instance. When there is no such delegate, for example a screen shown on its own, the screens should still get a manager.

Today NewMainViewController, NewCameraSetupViewController, CameraModeAspectViewController and ReviewAlert each call InteractiveGuideManager::getSingleton directly. AppDelegate holds the window and the application object but knows nothing about the guide. The complication is layering: the settings folder is built on the state folder, so the delegate's code cannot name InteractiveGuideManager's constructor or its singleton. A forward declaration in the header is enough for the member. Creation, though, has to go through a maker function pointer that the guide code installs from a load hook. I store it atomically because hooks may run off the main thread.

getInteractiveGuide makes the manager lazily and keeps it in interactiveGuideObject. It returns null only if no maker was installed. On the settings side, ofApplication asks AppDelegate::shared and falls back to getSingleton, so the screens never see null. The call sites should switch to ofApplication. A test should pin down two things. First, the delegate's first use yields the singleton and keeps it. Second, with a different manager placed in the delegate, each screen registers with that manager rather than the singleton, and unregisters when it goes back.